When the application updates itself, the relaunched new version inherits the raised file-descriptor soft limit that the running application set for itself, not the limit the user's session originally gave it. The same leak reaches the HEIF decoder child process. After an update, the relaunched application should start with the same soft limit the old one was started with, so its behaviour matches a normal launch. The install test should prove this by checking the soft limit the relaunched program actually sees, alongside the relaunch arguments it already checks.

Today the installer test's staged bin/crel is a shell stub. It prints its arguments one per line into relaunched.txt, and SwapsInTheStagedFolderAndRelaunches compares those lines with the job's relaunchArguments. Nothing records the descriptor limit. The application calls DescriptorLimit::raise at startup, and the helper is spawned from it, so the helper and the program it relaunches both run with the raised soft limit. DescriptorLimit::startDetached already restores the original limit for programs it starts while raised. The helper is a separate process, though, and its own limit is already the raised one. It has no record of the original unless the job carries it.

The fix carries the number in the InstallJob. spawnHelper stores DescriptorLimit::startingSoftLimit() in a new descriptorLimit field, which returns the saved original when raised and the current soft limit otherwise. runHelper applies it through setSoftLimit before waiting and relaunching, so anything the helper starts inherits the user's limit. I prefer this to having the helper guess a default because the application is the only process that knows the starting value.

The field is optional on decode, since jobs written by earlier versions lack it. runHelper applies it only when it is non-negative. That relies on the field's default being negative, which I still need to confirm in the header. setSoftLimit clamps the value to the hard limit, so a value larger than rlim_max cannot make the call fail outright. The HEIF decoder gets the same treatment through a command-line switch that its main parses strictly before it sets its other limits.

In the test I want a starting soft limit that differs from what raise() would produce. I read the current limits and set the soft limit to 1024, or to the hard maximum if that is lower, leaving the hard limit unchanged. Then I call DescriptorLimit::raise() as the application does and spawn the helper. The stub appends "$(ulimit -Sn)" after its arguments, so the expected output becomes relaunchArguments followed by the decimal form of usual.rlim_cur. The file's other tests share the process, so the test restores the original rlimit at the end.

Some edge cases need care. If the hard limit is unlimited, min keeps 1024. If the hard limit is below 1024, soft equals hard, raise() cannot move it, and the check still holds. A failed assertion returns early and skips the restore, which I accept for a test. The include for DescriptorLimit and the includes for algorithm and sys/resource.h are needed.